The desktop media service does not keep up with the player by itself. A tag written in the tag editor never reaches the desktop's track title, and a track change at the end of a track probably only shows up when something tells the service to refresh. The service should follow the window on its own: when a track opens or ends, playback state changes, or the user saves a tag on the playing file, the desktop's metadata and status should update without any polling.

In the test fixture, the `Tick` helper runs `w->transport.tmrTime_Timer()` and then calls `service->Refresh()`, with a comment saying the service "looks after" each tick. That manual refresh suggests the service only catches up when asked, and it hides that gap from the tests. Nothing in `PropertiesFollowPlaybackTrackChangeAndVolume` checks tag edits at all, so a title changed in the editor can go stale on the desktop unnoticed.

The transport already declares the signals a listener needs: `trackChanged`, `stateChanged`, `positionChanged`, `seeked`, `tagSaved` and `settingsChanged`. Each is emitted where the change happens, once the window shows it. I'd rather have the service react to these than keep a refresh hook that the timer or the tests must remember to call. The subtle case is `tagSaved`. It fires per tag written, and the title line only follows once the whole edit is written, so the service has to read its metadata from what the window shows after the edit settles, not from a half-written state. It also probably only matters when `path` is the open track. The signal comment should say this ordering plainly.

With the service listening, `Tick` drops the `Refresh` call and just runs the timer. The existing end-of-track check then shows that the real clock's move to "t2", with trackid `/org/telbo/track/1`, reaches the service unaided. The new test step drives the editor the way a user does: refresh the lists, click the show-tag label twice, set `txtTagData[0]` to "Evening" (this needs `QLineEdit`), and call `lblTagSet_Click(0)`. It then waits up to 3000 ms for `xesam:title` to read "Evening", and only after that goes on to playback.